Rounding a byte count up to a page size is written out by hand in several places: as a local helper here, as a second local helper with different arithmetic in the read-ahead code, and inline in the listing writer. The helpers that take pages out of the spare block are also named as if they "lend" pages, which misdescribes what they do. I want one shared page-rounding routine that every caller uses, and names that say pages are moved. Behaviour must not change: growth sizes, what gets discarded or unmapped, and reuse of the spare all stay as they are.

In this file `round_up` rounds with a mask, `(bytes + unit - 1) & ~(unit - 1)`. That is only correct when the unit is a power of two. `small_page` and `huge_page` probably both are, but nothing here enforces it. The read-ahead code has its own `round_up` that divides and multiplies, and the listing writer spells out the same formula inline. These are three copies with two different methods. I want a single page-rounding routine in the page-storage header so every caller rounds the same way. I still need to check which form that routine uses. Either form gives the same result for power-of-two units, so the sizes in `grow` and the bounds in `release_spare` should come out unchanged.

The names also need fixing. `page_block_lends` and `page_block_lend` are misleading: `fill_from_spare` takes pages out of the spare and places them at the target, and whatever is left over goes back to `keep_spare`. Nothing is returned later, so "lend" is the wrong word. The comments already speak of moving pages. Renaming to `page_block_moves_pages` and `page_block_move` makes the call sites describe what actually happens. The logic stays the same. `keep_spare` still unmaps a block larger than the largest spare when pages cannot be moved, and `fill_from_spare` still returns early in that case.

Other code has to follow. The header that declares these functions changes, and so does any other caller of the old names, which still needs a search. The read-ahead reader currently maps, rounds, prefers huge pages for, and unmaps its own range block. It should hold a `range_storage` and call `grow` with huge pages instead, so it no longer needs its own rounding helper or cleanup. The listing writer should switch to the shared routine as well.

Edge cases are all in `release_spare`. With `used` at zero, `used_bytes` is zero and `end` is clamped to at least `huge_page` and at most `bytes`. A count exactly on a page boundary must not round up any further. Tests should pin the shared routine at zero, exact multiples, and one byte past a multiple for both page sizes. They should also confirm that `grow` and `release_spare` produce the same sizes and ranges as before, and that `fill_from_spare` does nothing when moving pages is unsupported.